When a skin's type, options or fonts change while a dockable window is docked, the window keeps its old layout until something else rearranges it, so skin-dependent sizes stay stale. Docked windows should lay out again at once. The close-button cross should also come from one shared drawing routine.

Today `TTBBaseSkin::RefreshWindows` handles a docked client by calling `RecomputeFrame` and moving on. That call passes `SWP_NOSIZE` to `SetWindowPos`, so the frame is recomputed but the window is never re-arranged. Dropping `SWP_NOSIZE` is tempting, but the zero size passed would shrink a docked window to nothing until its dock arranges it again. Instead I want a virtual `SkinLayoutChanged` on the skin client that does nothing by default, and `RefreshWindows` calls it after `RecomputeFrame` for docked windows. The dockable window in this header overrides it to call `Arrange()`. The toolbar overrides it with a `Relayout` that also invalidates item positions, shared with its `WM_SETTINGCHANGE` path. Floating windows keep their own path, which lays out again only when the size really changes.

Separately, this header declares `DrawCloseGlyph(HDC, int, int, TColor)`, a pixel-plotted cross. The skin's close glyph depends on a "CLOSE" bitmap and draws nothing when the program lacks one. So the cross moves into the skin paint module with a signature taking the button rect, the pushed state and a `COLORREF`. There it centres itself and shifts one pixel right and down when pushed. The declaration here goes away, and the dock painter includes the skin paint header instead.

Tests should check two things. First, switching a docked window's skin updates its arranged size immediately. Second, the cross lands in the same pixels as before, both unpushed and pushed.